The send queue's limit only counts payload bytes. A host that never reads can make the session queue millions of one-byte puts. Each one costs a record, a buffer and heap headers, so memory grows far past the limit before anything is refused. When the limit is reached, a key or report from the terminal window throws out of the window's put, just as a program's put does. The connection never gives the memory back after the queue drains. Separately, a resize notice from a non-master terminal re-sends a window size the host already has.

The queue should count what it really holds. A program's put past the limit should still throw. The terminal's keys and reports should be dropped, with the error reported once. Memory should return once the queue drains. The host should only get a size report when the size actually changes.

Right now `PutData` keeps `QueuedBytes` as a plain sum of payload. A queued item costs its `TIpSendQueueItem` and a heap block for its buffer, each with an allocator header, and a `unique_ptr` slot in `SendQueue`. So a one-byte put weighs many times its payload, and the bound on `MaxSendQueue` barely applies to small puts. The path that joins internal raw replies onto the last item also checks `QueuedBytes + n > MaxSendQueue` and returns 0 when full. Appending byte by byte lets the buffer's capacity run ahead of what is counted. The current test only proves the bound with two 8 MiB puts, which is exactly the case where overhead doesn't matter.

I want each item to carry a cost, and `QueuedBytes` to be the sum of those costs. The cost is the record, the slot, two heap headers and the buffer's capacity rather than its size. Capacity matters because `std::string` growth is what really gets allocated. In the join path I grow the buffer by doubling, but never beyond the room left under the bound once the other items and a fresh item's overhead are taken out. Then I recount the item. Charging a flat per-item constant would be simpler, but it would still miss capacity slack, and the queue would hold more than it claims.

Refusal has to differ by caller. A program calling `PutString` should still get `EIpSessionError` with `IpErrSendQueueFull` and "Send queue full, exceeds MaxSendQueue". The caller can act on that, and `Errors` must stay empty because the error is thrown, not also reported. The terminal window's `scPutString` is a different case. A key press or a report reply has nobody to catch an exception, so it should be dropped. The connection reports the error once, posted to the event loop rather than raised from inside the put. Further drops while the queue stays full must not report again. I route both cases through one refusal helper that takes a drop flag.

When the queue drains after holding a lot, freed blocks sit in the allocator. Past some threshold I'll ask glibc to trim, so the process actually shrinks. The NAWS fix is separate: a resize notice from any terminal currently sends the master's size even when the host was already told that size. I'll remember the last size sent and skip repeats, so a non-master resize adds nothing to the wire.

The test side needs care. Measuring heap growth means the scripted sys must stop recording every send; I'll switch `Sys->record` off, and probably add that flag and an `AllocatedBytes` helper to the kit, which still needs a look. The new test makes one-byte `PutString` calls until they throw. It checks that held memory stays within the 16 MiB bound plus 1 MiB of slack, and that more than 1000 puts were taken, so the bound isn't trivially tight. Two `scPutString` calls must not throw and must leave `Errors` empty at first. After the host reads everything, there must be exactly one error with the expected code and text. The host must have received exactly `taken` copies of 'k', and allocation must fall back within 2 MiB of where it started.

For NAWS, the negotiation test should expect `want + naws132` once, both on the wire and in `RawBytesSent`, while `BytesReceived` stays at 2.